Opening the record is too forgiving in ways that cost serials or leak secrets. A record named ":memory:", an empty "sqlite:" or a "file:" URI is accepted, so each station keeps its own private record and hands out the same serials. A mistyped path silently creates a new empty record file, when only the default location should ever be created. "NONE" or " none" is read as a file name instead of "no record". Error messages about a bad location print the PostgreSQL password in full. Opening should refuse these cases clearly, and messages should hide passwords.

Today OpenDatabase sends postgres URLs to OpenPostgres. It strips "sqlite:" and passes whatever remains straight to OpenSqlite. That includes an empty string or ":memory:". Only a bare URL with "://" or an empty bare URL is refused, and the refusal formats the raw url into a 512-byte buffer. Anything else becomes a file that SQLite opens with SQLITE_OPEN_CREATE. Locate compares the chosen value to kNoRecord exactly, falls back to the default file in the settings folder when nothing is set, and returns only the path. Nothing downstream can tell a default location from one the user typed.

I want to work out the SQLite path once, whether or not it has the prefix, and then check that path. An empty path, ":memory:" or anything starting with "file:" is refused with kNotARecordFile, because such a record lives and dies with one process. A remaining "://" is refused with kUnknownScheme. Both messages go through a new Shown helper. It masks the URL with WithoutPassword and sizes its buffer from the format and the masked text, so a long URL is not cut off at 512 bytes. WithoutPassword replaces the part between the first colon after the scheme and the '@' with "***", but only when that colon comes before the '@'. It also masks the value of a "password=" query parameter up to the next '&'. It only masks the first such parameter, and a URL with no "://" passes through unchanged.

OpenDatabase gains a create flag that I pass to OpenSqlite. The SQLite side must then refuse a missing file instead of creating it, and Record::Open has to accept and forward the flag. Probably it should also reject an existing but empty store when not creating. Record::Open's own error message should mask the URL too. The header comment needs updating. On the Locate side I compare a folded form of the value: lowercase, with spaces and tabs removed. That way "NONE", " none" or "No ne" all mean no record. Location carries create as true only for the default path under the settings folder, and false for anything given by option, environment or setting. I keep the original spelling for the path itself.

Tests should cover these cases. "", "sqlite:", ":memory:", "sqlite::memory:" and a "file:" URI are each rejected. An unknown scheme is rejected, and its message contains "***" and not the password, both for user:pass@host and for ?password=. A nonexistent explicit path is not created, while the default path is. Mixed-case and padded "none" yield no record. A very long unknown URL appears untruncated in the message.